Applications started through the simulated workspace are not known to it: nothing can list which ones run or observe which comes to the front or quits. Opening an application that already runs starts a second copy instead of bringing the running one forward, unlike on a Mac.

Today NSApplication only carries the activation policy and the termination handler. A process never tells simmac that it runs, so the workspace has nothing to list and nothing to activate. The need is a launch step in which the application announces itself by the main bundle's CFBundleIdentifier, with CFBundleName or else the bundle's file stem as its name, and then publishes each later activation. I keep the live connection in a WorkspaceAnnouncement owned by the QApplication and held through a QPointer. A repeated call deletes the old one first. activate() does nothing if nothing was announced. The same object reacts when simmac asks the application to come forward, and it terminates the application when simmac goes away.

Edge cases: a bundle without an identifier, and simmac being unreachable (the constructor throws). Both cases log and return false. They must not crash. The header has to document the contract: call once, on the main thread, with a QApplication. Tests should pin down the false return without an identifier, the name fallback, and that opening a running bundle activates it instead of spawning a second copy.